Dates in the printed schedule blocks always come out in one fixed month/day order. A league whose settings say dates are written another way sees the week headings and rain-out notes in the wrong order, which invites misreading dates like 03/04. These dates should follow the league's chosen order.

The blocks function sorts and dedupes the schedule dates. For each rained-out date it adds a rain-out line, using play::RainedOutTo, that names the date and the date it moved to. It then adds a "Week N" heading per date that has matchups. All of these call play::ShortDate with only the date, so they ignore the league's order. ShortDate now takes a store::DateOrder, and the play code and web pages already pass data.settings.dateOrder. This file has the same LeagueData in hand, so the simplest consistent fix is to pass data.settings.dateOrder into all three calls. I don't want a separate formatter or any reordering done locally.

The rain-out line has the original date and the target date, and both must use the same order. Lines that hold no date, like the tee, name and bye columns, stay as they are. A test should set a non-default order on LeagueData and check that the week heading and both dates in a rain-out line come out in that order. Another test should check that a default setting still gives the familiar output, assuming the default keeps month first, which I still need to confirm.